The server is gaining HTTPS/WSS support, but the test client that opens raw sockets can only speak plain bytes over TCP. Tests that exercise a TLS-served transport need a client that does the same things (send a request, wait for and parse an answer, detect the end of the connection) over an encrypted connection. Without it, the TLS path goes untested end to end. The raw client should stay as it is for plain HTTP, and a TLS variant should be able to reuse all its reading and waiting logic.

RawClient currently owns a socket and calls ::send with MSG_NOSIGNAL and ::recv directly. Its read loop computes the time left until the deadline, polls the fd for POLLIN, and skips the recv when poll returns nothing. It then treats a return of zero or less as the end of the connection. All the answer parsing, the idle and end checks, and the received buffer sit on top of those two system calls. I want a TLS client to reuse all of that. So I make the byte transport overridable: a virtual write_some and read_some, with the plain versions forwarding to ::send and ::recv exactly as now. I also add a protected fd() accessor so a subclass can attach its TLS layer to the socket. The destructor becomes virtual, because subclasses are destroyed through this class.

TLS breaks two assumptions of the loop. First, a TLS layer may already hold decrypted bytes that it read off the socket earlier. Polling the fd would then wait for data that will never arrive. So a buffered() hook lets the loop skip the poll when the layer has bytes pending. The plain client returns false, so its behaviour is unchanged. Second, one socket read may consume only a record meant for the layer itself, such as a handshake message or a session ticket. That must not count as the end of the connection. I reserve kNothingYet, set to -2, for that case: the loop continues instead of setting ended_. Any other result of zero or less still ends the connection.

The TLS subclass itself probably lives in another test header. Tests should check that a TLS client gets the same answers and the same end detection as a plain one. That includes a server that closes the connection, and bytes that are already buffered when the deadline check runs.